When recovery finishes, a file counted as damaged is only explained when it had unreadable sectors. If the parser flags a file as incomplete for other reasons, that note is dropped. The file appears as damaged with nothing said about why, in both the JSON summary and the plain stderr report. Users need the parser's reason, and they need to see "0 unreadable sectors" never claimed.

Today runRecover reports a damaged problem in two ways. The JSON summary gives its path and unreadableSectors. The stderr output prints "damaged: path (N unreadable sectors written as zeros)". SaveProblem.reason is used only for failed files, and it is empty for damaged ones. The save side is changing to count a file as damaged when the output file carries parser damage notes, even with zero unreadable sectors, and to store those notes in reason. With the current report text, such a file would show as "(0 unreadable sectors written as zeros)", which is misleading, and its notes would never be printed. The fix belongs where the problems are reported.

I'll call the shared problemText in both places rather than keep two separate formats in runRecover. In JSON, damaged entries keep unreadableSectors and gain a "reason" field, matching failed entries. The stderr line for both kinds becomes "status: path: text", and the ": text" part is left out when the text is empty. That only happens for a failed file with no reason, since a damaged file always falls back to a generic phrase. Tests should cover these cases: a damaged file with notes only, one with sectors only, one with both joined by "; ", one with neither, which gets the fallback, and a failed file with an empty reason.